The solver wastes much of its time on moves that only undo the one just made: dragging a card straight back to where it came from. Each such child goes through the full seen-position check, which means building a canonical key, only to be found already met. I want these children turned away cheaply, so FreeCell searches run faster and still find the same results.

Today, after descend plays a child and the position is not over, the only guard against revisiting is limits_.meet(canonicalKey(position_.state())). That means every child, including a card dragged right back where it was, pays for a full key build and lookup. A move that gives back the position before the last move is already met, two frames down on the stack, so I can reject it before building any key. I make the check narrow: the stack holds at least two frames, both the candidate move and the top frame's via move are drags, they move the same card, and position_.sameAs holds against the saved state two frames down. Because sameAs compares what the key reads, I get no false rejections, and I avoid comparing against every frame on the stack.

It has to run after the over() check, so winning positions are still reported. It also has to run before meet, so that no limits are spent. The cheaper Saved struct and sameAs come along with this. A test should check that a drag-back child is refused and that search verdicts stay the same as before.